Every smoothing filter built on the bilateral path (ImageSmooth, VeilingGlare, GaussSmooth, and other non-channel kinds) fills and reads one process-wide masking table, the "Maskierung" spline from parameter row 2. The chroma, local-contrast and structure filters use that same global. When two filter runs overlap, one run can overwrite the table while another is still reading it. The pixels then come out masked with the wrong curve. Each run should work from a masking table it owns, so runs that overlap stay correct. If that table cannot be allocated, the run should fail with out-of-memory.

Today smoothLUTs has each band fill its slice of g_afMaskingLUT through MP_calcCubicSplineTable. It does this for every kind except EBilateral::Channel, using the row 2 knots. Later smoothFinish reads g_afMaskingLUT[l0] in both of its mixing branches. One branch is the veiling push blend. The other uses sums.power. Because the table is a file-scope global, any other filter that fills it in the meantime changes the mask under a running smooth. The sibling filters use the same global, and some of them are being moved to per-run tables as well. That leaves the global as shared state that no run owns.

The job struct already carries VeilingGlare's curve as a float pointer. runBilateral allocates that curve as an MP_CurveTable, only when kind is Veiling. I will follow the same pattern. I will add a maskingTable pointer to SSmoothJob, and have runBilateral build an MP_CurveTable only when kind != Channel. Then the LUT pass and smoothFinish will read through job.maskingTable. I could give each band a lock, or copy the global into each band. Both are worse. The LUT pass is already split into bands per job, so a run-owned buffer fits naturally. It also frees the memory when the run ends. Channel never touches the mask, so allocating one for it would waste memory. Its pointer stays null, and nothing reads it, because the paths that use the mask are gated on kind.

The allocation failure must join the existing out-of-memory check. That check already frees lum before it returns MP_OUTOFMEMORY. So I will add a condition for "non-channel and the table is empty" next to the curve test. Setting job.maskingTable from maskingTable.get() belongs beside job.curve. The MP_CurveTable has to outlive the multithreaded passes, and a local in runBilateral does. I still need to check whether any other reader of g_afMaskingLUT in this file depends on this filter having filled it. I also need to confirm that MP_CurveTable's bool test and get() behave as they do for curve.

A test should run a non-channel smooth kind, such as ImageSmooth or VeilingGlare, at the same time as another filter that uses a different row 2 masking curve. The output should match a single-threaded reference run. Output for one run alone should stay the same as before. ChannelSmooth should still succeed, even though it has no masking table. Simulating an allocation failure should return MP_OUTOFMEMORY without leaking lum.